The namespace names in the codebase no longer match what the code is for. The CSV reading, encoding, checking, import and export code sits under `csv`. The dialog and screen helpers sit under a generic `common`. Database path helpers hang off an unclear `Module1`. We want the namespaces renamed to names that say what each area does, with every caller and test updated to match, so the build stays whole and behaviour does not change. This matters because the current names mislead readers about where things live and what they do.

Right now the CSV test suite reaches everything through the `csv` namespace. That covers `RecordReader` with its `Status` values, `Cp932Encoder`, `Decoder`, `Encoding`, `Bom`, `BookSource`, `detectEncoding`, `checkFile`, `Check`, `Problem`, `describe`, `MaxProblems`, `importFile`, `Cancelled`, `wholeNumber`, `exportCsv` and `ExportOutcome`. The other places I have to touch follow the same pattern. The GUI export code and the test helpers use `common` for the dialog handler, `ImportPreview` and `DataScreen`. The GUI export path and the command-line commands call `Module1::applicationDirectory`, `Module1::databasePath` and `Module1::computeDatabasePath`.

The problem is only naming, not behaviour. `csv` undersells a module that also handles encoding detection, CP932 round-tripping, import checking and export with cancel. `common` says nothing about screens and dialogs. `Module1` is an unclear name for database-location helpers that belong with the store layer.

I'm renaming the CSV module to `exporting` and the UI namespace to `screens`. The path helpers move under `store`, next to `store::Connection` and `store::BusyWait`, which the callers already use. I considered leaving the old names as namespace aliases so callers could move gradually. That would mean two names for one thing, and grep would find half the uses. The set of callers is small: the screens code, the command-line commands and the tests. So a full rename at once is cleaner.

In this test file the work is mechanical. Every `csv::` qualifier becomes `exporting::`, including the `exportAll` helper's return and parameter types, the `cp932` helper's encoder, the `QVERIFY_THROWS_EXCEPTION` uses naming `Cancelled`, and the `int(...Encoding::...)` casts in the data functions. The test class is still `TestCsv`, and the user-facing strings stay byte for byte the same. That includes "CSV ファイルを書き出せませんでした。" and the unencodable-character message. Only identifiers change.

Outside this file, the header and source that define the CSV functions need their namespace blocks renamed. The `common` namespace block becomes `screens`. The `Module1` functions need moving into `store`. The build files and any remaining `csv::`, `common::` or `Module1::` references probably need a look too, such as other screens, the main entry point and other tests. An unqualified name that used to resolve through the old namespace could break, and so could a forward declaration left with the old name, so I'll let the compiler find those.

The existing tests are the right guard, and they should pass without changes beyond the renames. They pin down reader statuses, CP932 encode and decode tables, encoding detection, Excel files in both encodings, problem reporting capped by `MaxProblems`, unencodable and failed exports keeping the old file, cancelled exports and imports, and the all-or-nothing import. If any assertion other than a qualifier needed editing, that would mean behaviour had shifted, and it shouldn't. The GUI tests using `FileScript` and `screens::ImportPreview` cover the dialog side the same way.